When an MP3 changes its sample rate partway through, qd-audio reads it only up to the first change. If a user then gives that same file as both input and output to encode, resample, restore, decode or join, the partial result overwrites the whole file. Everything after the change of rate is lost for good, yet the command ends as if it succeeded. Each of these commands should refuse, exit with status 2, report that the input was read only in part, and leave the file byte for byte unchanged.

Today a stream whose rate changes midway is read up to the first change, and the earlier test in this suite already pins that down. The trouble comes when the output path is the input path. Each command writes what it decoded to its output, so the file is replaced by its own first part and the rest is gone. Refusing after a partial read is not enough on its own. The refusal has to happen before the output is opened or truncated, because opening for writing would already destroy the file. So each command needs to know, before writing, both that its input was read only in part and that the output resolves to that same input. Join is the subtle one, since any of its several inputs could be the output. It probably matters to compare the resolved files rather than the path strings, so a relative or differently spelled path still counts. Where exactly that check sits in each command still needs a look.

The test builds the damaged file by concatenating a 44100 Hz MP3, a 48000 Hz MP3 and the first one again, all made with sox and lame. It then runs every command with the file in both slots. Encode is run twice, once with a bitrate option and once with a tag option, and join also gets a whole, intact file as a further input. For each run it expects status 2, the phrase "read only in part" in the combined output, and the file bytes exactly equal to what was written before the run. It rewrites the file before every command, so one failure cannot hide another.